At export level 4, a text that belongs to a graphic group and a shared cell are not written. Nothing checks that they are reported as not exported and counted in the not-imported tallies instead of vanishing silently. That behaviour should be pinned down.

The export tests cover level 3 well, including long texts cut to their field. At level 4, grouped elements are handled by area building, and nothing confirms what happens to a text in a graphic group or to a shared cell. Either could drop out of the file without a trace. I want one test to fix the expected outcome. Only the free text is written, as `.TEKST 1` with its theme, date, string and point. The other two appear in the unknown list, as "28 1010" for the grouped text and "29 2101" for the shared cell, and `Bmw.notImported` gains one for `ZERA_TEKST` and one for `ZERA_PUNKT`.

I build the shared cell with `mdlSharedCell_create` named KRYSS on level 2101 and give it group 3, matching the grouped text. That way both skipped elements share a group, and the free text comes last to show that numbering still starts at 1. I put the test in its own anonymous namespace after the existing one. It reuses the fixture's `tekst`, `sett`, `legg` and `nivaa` helpers and only raises `zeraNivaa` to 4 over the fixture's header.